The X11 window-run test carries its own code for two jobs other tests will probably need too. It looks for xvfb-run in a few fixed directories, and it parses the XWD screen dump the X server writes: header fields, byte order, bits per pixel, stride and colour table. Both jobs belong in shared test support, so that other tests checking what the X server shows can reuse them. This test should then only compare the screen with the headless picture. It must keep rejecting any dump that is not a 1024 by 768 screen.

Today this test file has two private helpers. xvfbRun checks /usr/bin, /usr/local/bin and /bin for an xvfb-run file and returns the first path that exists, or an empty string. sharedWithScreen reads the XWD dump with a big-endian 32-bit field reader. It pulls out the header size, width, height, byte order, bits per pixel, bytes per line and colour count. It returns -1 unless the dump is 1024 by 768 with 32-bit pixels and byte order 0, and unless the stride and file size cover every row after the header and colour table. Then it compares each pixel's first three bytes with the decoded PNG, within kTolerance.

The parsing and the comparison are tangled together. A second test that wants to look at the X screen would have to copy the offset table, and that table is the kind of code that drifts between copies. So I am moving the format knowledge into a new shared header, tests/support/x_screen.h. It will hold a readXScreen(xwd, screen) function that fills an XScreen with width and height and returns false when the bytes are not a usable screen. It will also hold an at(x, y) accessor that returns a pointer to a pixel's bytes. The program lookup moves there as installedProgram(name), since looking up an installed tool is not specific to xvfb-run.

I could keep xvfbRun and only share the XWD reader. But the lookup list is just as reusable. A generic name also keeps the error message here ("xvfb-run is missing…") in the test, which is where it makes sense.

After the move, sharedWithScreen only keeps the size check it actually needs, 1024 by 768, and returns -1 when readXScreen fails. All the format checks move into readXScreen: 32 bits per pixel, byte order 0, the stride being at least width times 4, the data length covering header plus colour table plus stride times height, and short input where a field read would run off the end. I must carry these over exactly, or a truncated or 16-bit dump would be read out of bounds instead of giving -1. The pixel layout must also stay the same: at(x, y) must point at offset start + y·stride + x·4, so that bytes 0 to 2 still line up with the picture's channels as before. The loops now use screen.width and screen.height, and the final share divides by their product, the same as before.

I also need to write the new header and its implementation, and make sure the test support library builds it and links it into this test. The include order here puts it after temp_dir.h. It is worth a look whether any other test already has its own copy of a program lookup or an XWD parser that could switch over.

readXScreen should have its own unit tests built from hand-made XWD bytes. They should cover a valid tiny dump, including a stride with padding past width·4 and a non-empty colour table, so the start offset is tested. They should also cover rejection of the wrong bit depth, byte order 1, a stride that is too short, and truncated data. at() should return the expected bytes at a corner pixel. installedProgram should return an empty string for a name that does not exist.